The link accounting on the server writes its database marks from the window's own thread: each tick, every computer that has gone silent is marked one by one, and every ping answer does a blocking write too. On a slow or distant database this stalls the desk at each tick. The marks should leave the window's thread and be written in the background. A failed write should still be reported to the operator as an event, and should not block or break the tick.

Today NotifyClients calls computers.accountLink(i, gateway, now) for each computer, and that call both counts the missed answers and writes the mark into the database right there. The ping-answer path in dispatch calls pingAnswered(index, gateway, gateway.ServerNow()) and writes synchronously as well. So a tick makes one round trip per silent computer, on the window's thread. I want accountLink to become pure bookkeeping, taking only the index and remembering which computers to mark. After the loop, a single postLinkMarks(gateway, now, failed) sends all of the tick's marks in one call on the database's worker. pingAnswered also goes through the worker and gets a failure callback. I keep the per-computer return of accountLink as it is, because the lost-link sound still depends on it.

Errors no longer come back to the caller, so I need a DbWorker::Failed that forwards to core_.showFailure with FailureShown::Event. A small markFailed() helper in ClientLink builds it for both paths. While I'm here, the tariff lookup moves to club_.sessionTariff(*c.session). The table's FreeComputers must also clear the pending id lists, so that marks don't outlive a logout. Because the writes are asynchronous, the test has to wait for the worker queue to drain before it reads uncontrolcomp. It should collect failures rather than ignore them, and it should check that a silent computer is marked and that an answer restores linked with missedAnswers at 0.